When the program exits, saving the play list and the favourites can fail without anyone noticing, and the lists are lost at the next start. A user who closes the window should be told that a list could not be stored and be able to keep the program open. An unattended exit should still leave a readable trace and an exit status that reports the failure. Two further problems: the command-line entry strips every double quote, even one that belongs inside a file name, and a start-up error box can hold off an exit.

Right now `SaveExitState` calls `SaveListTo(7)` and `Menu_SaveMyFavrate_Click()` directly and ignores whether they worked. I want to pull these two saves into their own member, `SaveExitLists`, which returns false when either one fails and collects the failure texts. For that, the save paths have to report through one place, `ShowSaveFailure`. It keeps the text in the status line and, while `exitSaving_` is set, appends it to `exitFailures_`. `Form_QueryUnload` runs the saves early, but only when a user started the exit, meaning the control menu or the exit command through `exitByUser_`, and the exit is not unattended. It then asks with a yes/no box, default "no". If the answer is "no", the unload is cancelled and `exitListsSaved_` is cleared so the next attempt saves again. `SaveExitState` skips the saves when they were already done. It then prints the failures to standard error and marks the exit status. I also have to change `SaveFavouritesFile` so it gives back an error text.

`startedUp_` records that this window ran the real start-up. That way `RequestExit` fires only in that case, and a bare test window is left alone. The command-line helper turns into the public static `CommandLineEntry` so tests can reach it. It should remove only quotes that enclose a name, meaning at the start or after a blank and closed at the end or before a blank. A text that contains a line break comes back with only its enclosing quotes removed. Tests should cover `a"b.mp3` keeping its quote, a quoted path with blanks in it, a blank line giving an empty result, and a save failure during the exit showing up in the returned texts.